The default implementations of the virtual ImportImage and AddFontData methods take a FileBytes parameter named `read` that they never use, and this triggers unused-parameter warnings. We want a warning-free build without changing what these defaults do or how overrides use the parameter.

The base-class defaults of ImportImage and AddFontData take a FileBytes reader so that overrides can read the file through it. The defaults themselves ignore it. ImportImage calls ImportImageAsResource with the name and quality. AddFontData picks AddFontMONOSPACED when glyph_width is positive and AddFont otherwise. Because the parameter is named `read` but never used in these bodies, compilers with unused-parameter warnings flag both methods, and probably every translation unit that includes the header.

I will drop the parameter name and keep the type. The signatures stay the same, so overriding classes and callers are unaffected. A `[[maybe_unused]]` attribute or a cast to void in the body would also silence the warning. Leaving the name off is the plainest fix for an interface default that deliberately ignores the argument, and the comment above the methods already explains what the reader is for. Overrides that do use the parameter name it themselves. Nothing else needs to change. The only real check is that the header compiles without warnings and that existing tests of the defaults still pass unchanged.